The editing tool has no way to check the end points of lines. When lines are clipped, their database links are lost. The host's own commands also drop those links when they act on the tool's elements. Users need all three features so that attribute rows stay attached to the elements they describe. The startup frame must also do more: put the tool's menu into the menu bar, load and save preferences, and register every command and dialog hook the new features use. The show dialog should also be able to accept its input and lay out its items when resized.

Today the shared header describes the frame and a handful of modules: apply and collection mode, the single write path that stores rows on an element, and the show dialog. The frame part declares only a few functions: MdlMain, avsluttZera, zera_initialize, zera_unloadHook, zera_markMenuItem and the preference block pack and unpack helpers. The one record everyone sees is lbgd. The header has nothing for checking line end points, for clipping, or for keeping database links alive while the host's own commands run. So those features have no common surface that the frame could register.

I want three new source files: one for the end-point check, one for clipping that keeps links, and one for keeping links through host commands. I'll list them in the file map at the top, like the existing ones. Each needs its command entry points, and the first two their dialog or item hooks, declared here. The frame builds the command tables and the published hook table, so it has to reference all of them. I could keep the declarations local to each file with an extern at the frame's use site. That would scatter the signatures, and a mismatch between a hook's real type and its table entry would go unnoticed. Grouping them by file in this one header matches how the header is already laid out.

The frame itself grows. I'm exposing zera_commandNumbers and zera_commandNames as accessors that return the registered tables. I'm also adding zera_dialogHooks, which returns the published hooks and writes their count. The comments record what the tables hold: the count is 23 hooks, and the numbers and names tables run to a terminating end entry. The command table types come from the host's command header, so I'm adding app/mdlcmd.h to the includes. The frame's own commands (open dialog, open the element attribute dialog, exit, show message) also get declared. So do zera_insertMenu and zera_removeMenu. Menu 100 goes into the application's menu bar if there is one, otherwise into the command window's, and it must come out of both again on unload.

There is a small settings record that the tool's copy of the database module touches at connect time. It writes the point mode and clears the seed file, and nothing else reads it. I'm giving it its own struct, zeraModulInnstillinger, rather than folding it into lysmoBrukerGrensesnittData. Keeping it separate leaves the preference block's layout alone, and that block is packed to a fixed size. Its pointer, zeraModulData, follows the same life as lbgd: it is null before start-up and after avsluttZera. Anything that runs during unload or before init has to check it. zera_loadPreferences must keep the defaults when there is no preference file instead of failing or zeroing the record. The show dialog gains showData_accept and a showData_layout that places items for the current content size.

The implementing files still need a look. The frame has to register each new hook and command under the declared names. The show dialog's hook probably needs to call the layout on resize. The unload path should call zera_removeMenu and release zeraModulData.

A test should pin down several things. The hook table reports 23 entries and each one resolves. Both command tables end with their terminator and include the new commands. Loading preferences with no file leaves the defaults intact, and a save followed by a load round-trips the record. The menu should be inserted into whichever bar exists and removed cleanly on unload, even if start-up never completed.